The launcher checks that the install folder is private and then starts the game from that folder by its name. If a link on the way is repointed between the check and the start, the game may look up and run its start file from a different place than the one judged. The game should start only from the folder that was checked. A missing folder should read "The game isn't completely installed."

Today `GameStart` carries `install_folder` as a plain path. `launch_game_job` calls `check_install_folder_private` on that path, then hands the same path to `launch_game`. `launch_game` resolves the start file with `check_inside_install_folder` and `resolve_start_file` and spawns with `working_dir` set to that path, so every step resolves the name again. I want the folder opened and judged once, then passed along as a `platform::HeldFolder` that `launch_game` takes as a separate argument. Because of that, I drop `install_folder` from `GameStart` rather than keep two ways in. The spawn then uses the held handle as `working_dir_fd`, with the listed file relative to it. `named()` still gives argv[0] the folder's name, since the game and its log know the file that way.

The not-installed sentence becomes a shared constant. The job can then report a folder refused as unusable with no-such-file in the same words `launch_game` uses. Other callers of `launch_game`, tests included, probably need a look. Tests should pin down two things. A folder whose link is repointed after it is held still runs from the held folder. A missing folder reports the not-installed text.